In the palette, template pictures that contain an empty slot (a placeholder box, such as the base of a superscript or the body of a root) look crowded when they are too wide for their cell. Today every wide picture is narrowed horizontally before it is shrunk. That suits a long name or formula made only of letters, but it squashes an empty slot and its scripts together until they are hard to read. Templates with empty slots should keep their proportions and be scaled down evenly instead. The downscaled art should also come out smoother than it does now.

Right now `FitInto` works out a vertical scale. That scale is the smallest of `largest`, the box height over the picture height, and `kMaxSqueeze` times the box width over the picture width. It then clamps the horizontal scale to `bw / p.width`. So any picture whose width is the limit can come out up to 1.7 times narrower than it is tall. That rule is applied to every `Picture` the same way. The picture has no say, and the fitter has no idea whether it holds plain letters or a structure.

The crowding happens because narrowing a template with a placeholder box squeezes the small placeholder square and the nearby sub/superscripts toward each other. Narrowing letters keeps them readable, and that was the reason for the squeeze. A slot depends on its spacing, and losing that spacing makes it unreadable. I want the squeeze to become a property of the picture, decided where the picture is made, with the default at 1.0. `FitInto` then uses `p.squeeze` in place of the constant. When squeeze is 1.0 the min term equals `bw / p.width`, so x and y match and the scale is uniform. One alternative is to give `FitInto` a flag. That would force every caller to know about the content, and only `DrawText` knows it. Storing it on the picture keeps the other paths unchanged; `DrawCharacter` and `LoadPicture` probably just get the default. I need to confirm that character pictures don't depend on the old squeeze. If they do, they should set `kMaxSqueeze` explicitly.

To find an empty slot I'll add a recursive walk over the element row. For each element I'll call `GetBoxes` to collect its sub-rows. A box counts as empty when every element in it is `kCodePlaceholder` or `kCodeEndMark`. A box with no elements at all also counts as empty, since the loop never turns the flag off. If a box isn't empty, I recurse into it, because a placeholder can sit deep inside a nested structure such as a fraction within a root. I still have to check that `GetBoxes` appends to the vector rather than assuming it starts empty. Using a fresh vector for each element avoids that problem anyway. Plain text elements presumably return no boxes, so a template made only of letters gives false and keeps `kMaxSqueeze`.

Separately, I'll raise `kSupersample` from 2.0 to 3.0. `kFinalScale` follows from it automatically. Since the templates will be drawn at three times the size, I need to check that the drawing bitmap (`kWidth`, `kHeight`) still holds the largest template at that zoom. I also need to check that the darkest-pixel mixing still looks right when each output pixel covers nine source pixels instead of four.

For tests, I'd pin down that `FitInto` returns equal x and y for a picture with squeeze 1.0 that is limited by width. It should return x smaller than y, by at most the squeeze factor, for a letters-only picture. `HasEmptySlot` should return true for a top-level placeholder, for a nested one, and for an empty box. It should return false for a row of ordinary characters.